In a sanitizer build with undefined-behaviour checks, the crash-test program's null-write and divide-by-zero modes never reach the crash handler, because the sanitizer catches them first. These modes exist to exercise the crash handler, so sanitizer builds currently leave those paths untested.

Right now nullWrite stores through a volatile pointer built from `nowhere`, which is zero. The "divide-by-zero" mode does its division directly inside main's mode dispatch: two volatile ints, one divided by zero. Both are undefined behaviour. UBSan's null and integer-divide-by-zero checks run before the store or the division happens, so the program is stopped before the real SIGSEGV or SIGFPE is raised. The crash handler never sees those signals.

I'll add a no_sanitize("undefined") attribute behind a small macro, with a comment explaining that these crashes are deliberate. I can't attach a function attribute to one branch inside main, and exempting main as a whole would hide genuine problems in the dispatch. So the division moves into its own divideByZero function, keeping the volatile operands and the note about GCC folding. The other modes, such as __builtin_trap and busError, probably deserve a check under a sanitizer build as well. A test should confirm that in a UBSan build the null-write and divide-by-zero modes still end in the handled crash signal rather than a sanitizer report.